Buffer commands that treat handle 0 as "the current buffer" take raw integers and call the optionalBuffer or fastBuffer helpers by hand, unlike the other handle parameters. Handle 0 as the current buffer should be expressible directly in a parameter's handle type, with the same debug or lenient checking.

Today Handle<T, Check> resolves a raw value through HandleKind<T>::find. In Debug mode it may report the kind's missing text when debugging is on. The "0 means current" rule lives outside it, in optionalBuffer and fastBuffer. So lockBuffer and unlockBuffer take uint32_t and resolve the buffer themselves, and the 0 case is written out in each helper. I want a third template parameter, ZeroIsCurrent, defaulting to false so existing Handle<T> uses stay unchanged. When it is set, resolve returns HandleKind<T>::current() for 0 before any lookup or check. That means the current object can be null without a display, and no error fires for 0.

This needs a current() on HandleKind<HostCanvas>, aliases for the buffer variants, and ParamTraits widened to three parameters. Then the old helpers can go. Tests should pin down four things: 0 gives the current buffer, 0 gives null with no display, a bad nonzero handle is still a debug error for BufferOrCurrent, and FastBuffer stays silent on a bad handle.